The Compute menu offers orbitals only from MINDO/3, but the program also has an extended Hückel calculation (the one used for bond perception). Users cannot see those orbitals. Add a Compute menu command that shows the extended Hückel orbitals of the shown structure in the Orbitals tab, as its own computed document. The window title should name the engine that produced the results. The help text should describe the command and its limits.

Today orbitalsCallback always asks engineOrbitals for Engine::mindo3. It hard-codes "Orbitals (MINDO/3): " in the info lines and hands the document to adoptComputedDocument. That function only sets computedDocument, so the title can only ever say MINDO/3. I will move the body into a helper that takes the Engine and derives the display name ("MINDO/3" or "extended Hückel"). Both callbacks then become one-liners, which keeps the refusal message and the HOMO/LUMO text the same for either engine. For the title, I add a computedBy string to Session and give adoptComputedDocument an engine parameter that defaults to "MINDO/3". That way the optimisation and frequency paths keep working unchanged. The title code that reads computedBy still needs a look.

The menu table gets a new "Orbitals (&Extended Hückel)" entry after the MINDO/3 one. The help text should say the command is limited to at most 100 atoms from hydrogen to neon, and that the result document is titled NAME (extended Hückel). The menu-order test must count 30 commands. The caffeine orbitals test should loop over both engines and reopen the file each time. For each engine it should check HOMO index 36, 66 orbitals, the window label with the engine name, the panel text, and the drawn lobes.